The drawing state keeps its fill and pen colours as a packed integer with red in the low byte, an order that does not match Qt's QRgb. Every hand-off to QImage needs care. The render state should hold Qt colour values directly, and the default drawing colour after preparation should still be opaque black.

Right now PrepareRenderState resets r.Graphics.FillColor and r.Graphics.EffectivePenColor to the literal 0. In the old packing, where Channel shifts by 8 × which with red at 0, that value is black. Once GraphicsState holds QRgb, a plain 0 becomes black with zero alpha, so a fresh render state would fill and stroke with transparent pixels. I need an explicit opaque-black QRgb here instead of the literal. I also need it everywhere else a colour defaults or resets to 0. That includes the SurfacePen and DrawingSurface defaults and the reset in DrawBuiltInBackground.

The GraphicsState colour fields probably change type in their header. Other users need the same treatment: ReplaceBrushAndPen, FillRectangle, PlotThinLine and TransparentBlt. So does DrawBlendedBox, whose channel split and rebuild should go through qRed, qGreen, qBlue and qRgb. Any remaining 0 assignments to colours still need a search. A test should check that after PrepareRenderState both colours are opaque black with alpha 255. It should also check that a blended box keeps the same per-channel values as before.